On x86-64 with glibc, the block kernels always use the vector math library. The plain standard-library path, one value at a time, is only built where that library is missing. So on one machine there is no way to check the scalar path against the vector sets, or to measure what the vector library gains.

I want the standard-library path always built and selectable as `Vector_isa::standard`. It should be covered by the every-instruction-set tests and benchmarked beside the others. The elementwise block loops, including `round`, should also give the compiler plain loops it can vectorise in each set.

Today each1, each2 and each3 step an outer loop by width<T> and run an inner loop of fixed count w. The aim is vector code with no scalar tail. The compiler only gets that if it fully unrolls the inner loop and then packs the copies back together. The more direct form is a single flat loop whose trip count the compiler can see is a multiple of the vector width. So I am adding a small helper, whole<T>, that masks n down with ~(width<T> - 1). The masking assumes width<T> is a power of two, which probably holds for every set; for a scalar set it would presumably be 1 and leave n unchanged. The masking also assumes callers pass n as a whole number of vectors. If one does not, the tail would be dropped silently, so the callers still need a look.

The round case calls kernel::round, which probably branches on the sign, and a branch in the loop body blocks vectorisation. I am computing both candidates, ceil(x - 0.5) and floor(x + 0.5), and choosing with x < 0. That turns into a select. It has to give exactly what kernel::round gives, since the agreement tests compare the sets value for value. I will check three cases: -0.0, where the comparison is false so the result comes from floor(0.5); NaN, which comes out as NaN either way; and values just under one half, where x + 0.5 can round up in floating point.

Alongside this, the scalar functions move out of the #else branch into their own isa_standard namespace. The baseline table then exists only when GLIMRA_VECTOR_MATH is defined. The new GLIMRA_NO_VECTOR_MATH macro forces a build without the vector library. standard is the first enumerator, and widest() falls through avx512, avx2 and baseline before settling on standard. vector_isa_name gains "standard library". The benchmark sweeps DenseRange(0, 3) over the enum, so the enumerator order matters.

For tests, the every-instruction-set loops in the block evaluator tests and in the other test helper now include standard. standard is always available, so the scalar kernels are exercised on every machine. Those tests should pin down that the branch-free round agrees with kernel::round in every set, and that the flat loops give the same results as before.